The pixel row kernels come in only two builds, baseline x86-64 and AVX2. Processors with AVX-512 never get a wider path. I want an AVX-512 build that is chosen automatically when the processor and operating system support it, and that gives results identical to the other builds. Tests and benchmarks must be able to run every set the machine supports and compare them, not just switch baseline on or off.

Today the header declares BaselineKernels and Avx2Kernels, plus CpuHasAvx2. Kernels() returns whichever set was chosen at start-up, and UseBaselineKernels(bool) is the only override. A bool is enough for two sets, but it cannot name a third. I will add Avx512Kernels and CpuHasAvx512. That check has to require F, BW, VL and DQ, and also confirm that the operating system saves the wider vector state. The CPUID bits alone are not enough, because running the kernels without OS support would fault. I will also add a way to pick any set directly, where nullptr means back to the processor's choice. A list of every set the processor can run, baseline first, lets tests loop over them without hard-coding which ones exist. The list needs std::vector, so the header must include it. I will keep UseBaselineKernels for existing callers.

The shared kernel source probably needs a third compilation unit built with AVX-512 flags, and the selection code has to prefer the widest supported set. The comparison test should use a length that leaves a tail after every vector width and should sweep all weights and option flags. The arithmetic table test should run once under every available set. The benchmarks should skip a set the processor cannot run rather than crash.